Several dialog registrations repeat the same hand-written lambda: build the form with the owner as parent, show it modally, return the result. For TPowerMeterFrm and TPrintFrm this copy-paste is noise and invites drift. Each should register in one short, uniform line.

Today RegisterInstrumentDialogs registers TPowerMeterFrm with a lambda that takes the owner form, ignores the bool and int arguments, builds a TPowerMeterFrm on the stack with &owner as parent and returns ShowModal(). RegisterPrintDialogs has the same lambda for TPrintFrm. Only the form type differs between them. I will put a small generic opener, OwnerModalOpener<T>, into a shared dialogs/DialogOpener.h header and include it in both files. It should return a callable with the same signature RegisterDialog expects and the same behaviour: construct T(&owner) and return its ShowModal result, ignoring the flag and the row.

TSynthesizerFrm keeps its own lambda. It rejects any row other than kRowK12 and kRowK30 with ui::mrCancel and keeps one form per row between openings, so it does not fit the simple pattern. Any other registrations with the same plain shape can probably move over too, but I still need to check those. A test should confirm that opening "TPowerMeterFrm" and "TPrintFrm" still parents the form to the owner and returns the modal result unchanged, whatever the bool and row values are.